The board simulator cannot act out what happens after a firmware upgrade. A board that takes a whole image keeps answering at once with its old version and unchanged settings. That leaves the tool's after-upgrade checks untested. I want a board that finished an upload to reboot: it stays silent for a while (--reboot-ms), then answers with the version given by --installs, written the way the tool shows it (e.g. 1.6.2). I also want fault hooks for the bad outcomes, usable through --fault like the others: the version stays the same, a setting changes, or the board never answers again.

Right now fault_names lists ten hooks. set_fault turns each on/off name into a flag through switch_value and reads numbers for the valued hooks. Nothing here converts between a board's two firmware bytes and the text the tool shows. A version given on the command line therefore has no way to become the bytes a board reports. The help text for --installs should use the tool's format, so the simulator must read that format.

The display is lossy. The tool shows a minor above 10 as m/10 and m%10 joined by a dot. Any other minor is shown followed by ".0". So minors 2 and 20 both show as "M.2.0", and 10 and 100 both show as "M.10.0". Splitting on dots and reversing the arithmetic would need a separate case for each of these cases, and it would still accept texts the tool never produces. I'll do it another way. I first write firmware_text as the one description of the display. For parsing, I read the major with from_chars up to the first dot. The number must fill that whole span and be at most 255. Then I try each minor from 0 to 255 and return the first one whose full text matches. Trying them in order makes the smaller of two look-alikes win. Comparing the whole string rejects leading zeros, signs, spaces and extra parts without any special code. At 256 tries the cost does not matter.

Some boundaries need care. The test is strictly "> 10", so minor 10 takes the ".0" branch and shows as "1.10.0". The pair 255/255 shows as "255.25.5". Texts like "1.0.5", "1.26.0", "1.25.6", "256.1.0", "1.5" and "" must all give nullopt. The test needs FirmwareBytes to compare for equality.

Three new hooks go through switch_value and are appended to fault_names: upgrade_keeps_version, upgrade_changes_settings and upgrade_never_returns. The FaultConfig fields, the option text, the reading of --installs and --reboot-ms, and the responder skipping boards that are rebooting go with them. The test that sets every hook checks its case count against fault_names().size(), so it needs all three added. A separate test should check that every accepted text reads back to the expected bytes and prints the same text again, and that each bad text is refused.